Two things in the input form are wrong today. First, a combo box can be typed into, but nothing checks that the text is one of its entries. The text is read into the plant as it is, and no pick event runs. A command started afterwards then works on an entry that does not exist. What should happen instead: a typed text that matches an entry counts as picking that entry, both at Enter and when a command starts, and any other text is refused with a message. Second, the verdict, the efficiency scale and the seasonal-ratio colour stay visible after the inputs change. They should disappear as soon as any input differs from the last complete run.

Today the header keeps a deque of Enter_Regel_Box. Each entry holds a "typed" predicate, a "taken" callback, the rule, and the field of a number box. TakeTypedValues returns void. It runs the pending rules in the order the rules were bound, and nothing lets it stop a command. Combo boxes take part only when they have an Enter rule. The lists of entries, such as Rechart_combo, Tempbereich, RGart and vdsize, have none, so Anlage_lesen reads whatever text sits in them. The verdict colour is decided only inside Rechnung_zeigen through Ergebnis_passt, so the verdict changes only when results are redrawn, not when the user edits a control.

For the lists I add Eintragsliste(liste, feld). It marks the combo box as one whose text counts only as one of its entries. Listeneintrag_nehmen turns a typed text into the pick of the matching entry and fires that entry's Click, so the same rules run as for a mouse pick. If no entry matches, it refuses the text with a message that names the field and the text. Until the text is taken, Anlage_lesen skips such a list through Getippte_Liste, and the plant keeps its old entry. Anlage_zeigen also has to leave the typed text in the box unless a rule changed that field. To tell whether a rule did, I keep gezeigt_, the plant as Anlage_zeigen last showed it, and compare against it.

Because a list can refuse, TakeTypedValues now returns bool. Druck_butt and every other command must check the result and stop when it is false, so each caller needs a look. I merge the Enter-rule boxes and the lists into one Getippte_Box record. It carries typed, reihenfolge (TypedOrder), text, wieder_einsetzen, nehmen and zurueckhalten. Boxes are then taken in the order the user typed into them, not the order they were bound. That ordering matters. A rule taken for an earlier box can overwrite a later box the user also typed into, so that box must get its typed text back before its own rule runs. zurueckhalten keeps the current behaviour for number boxes. If the command's check refuses the typed text, no rule replaces it, and the check can report what was typed. Getippte_Box stays in a deque so references returned by Getippt_binden remain valid. Getippte_Box stays in a deque so that references into it stay valid as more boxes are added. Getippte_Box stays in a deque so references handed out by Getippt_binden stay valid when more boxes are added. Getippt_binden returns a reference into it, so growth must not move existing entries.

For the verdict I add Urteil_zeigen. Urteil_nachfuehren_binden wraps the Change and Click events of every control bound to the plant. After the control's own handler has run, the wrapper calls Urteil_zeigen, but only when the form is loaded, Anlage_zeigen is not running, and no calculation is running. Regel calls Urteil_zeigen as well, under the same guard. Rechnung_zeigen no longer sets the LeistZ colour itself. Hooking the events is simpler than comparing the plant at every draw, and it also catches changes that rules make.

Getipptes_verwerfen forgets typed texts that were never taken, so a project load can simply show the plant's values.

Tests should cover these cases:
- Typing an exact entry name and starting a command fires the Click for that entry.
- Typing a non-entry raises the message, the command does not run, and the plant keeps its old entry.
- Two typed boxes, where the first one's rule writes into the second, end up with the second box's typed value.
- An invalid number text reaches the command's check unchanged.
- Editing any bound control hides the verdict, and restoring the inputs of the last complete run shows it again.